The disassembler factory in kestor only handles the no-op type. Images identified as 32-bit or 64-bit ELF x86 get no disassembler, so they cannot be processed with format awareness. The factory should produce a real disassembler for both ELF architectures.

Today MakeDisassemblerForType switches on exe_type and only builds a DisassemblerNoOp for kExeTypeNoOp. Everything else falls to the default branch. Its comment says executable formats join there as their disassemblers land. So an image detected as kExeTypeElfX86 or kExeTypeElfX64 gets no ELF-specific handling, even though the type tags exist. Now that ELF disassemblers are available in disassembler_elf.h, I want the factory to dispatch to them: DisassemblerElfX86 for the 32-bit tag and DisassemblerElfX64 for the 64-bit one.

I'm keeping the existing pattern of one case per type with make_unique and break, rather than adding a lookup table or some other mechanism. That matches how the no-op case is written. The rest of the function, after the switch, presumably parses the image into whatever disasm holds. I still need to check how a parse failure is reported there, so that a malformed ELF doesn't yield a half-initialized object. Tests should feed a minimal valid ELF32 and ELF64 image and check that the factory returns a non-null disassembler of the matching type. They should also check that a truncated header doesn't produce a usable one.